The native editor builds its whole interface (sequencer grid, transport bar, track edit panel, sample overview, export panel, preset browser and its backdrop, and the generate, patterns, undo and redo buttons) but almost nothing reacts. Toggling steps does not reach the processor. Play, step count, clear and export do nothing. Samples, kits, presets, generation, pattern files and undo/redo cannot be used, so the plugin window is only a picture. Each control should drive the processor and stay in step with it, and the children's stacking order and look should not change.

Right now the constructor creates each child with make_unique and adds it straight away, without connecting any of its callbacks. The browser backdrop, the generate and patterns buttons, and the undo and redo buttons, created with an empty IconPainter and disabled, are all added inline in the constructor. Apart from the update banner, the connection indicator and the screenshot, the editor declares no handlers, so the grid, the transport and the panels have nothing to call.

I want the handlers declared on the editor itself, in the public section next to handleUpdateCheckResult and the other existing callbacks. They fall into groups: pattern sync and grid edits, undo and redo, the track edit panel and transport, samples and kits, packs, presets and generation, and pattern files and export. The export side takes a std::set<int> of track indices so MIDI and audio rendering can be limited to the chosen tracks, which is why the header needs <set>. I am also moving the takeScreenshot declaration down beside these. I considered wiring everything inline in the constructor with lambdas, but that constructor is already long, and a private wire function per component (wireSequencerGrid, wireTransportBar, and so on) keeps each component's connections in one place.

Stacking order is the main constraint. Each wire call has to come right after the component is created and before addAndMakeVisible or addChildComponent, so wiring never changes the bottom-to-top order. The browser backdrop has to go in below megaDropdown, so wireBrowser adds it and is called just before the dropdown is added. The header buttons, including creating undo and redo and setting them disabled, move into wireHeaderButtons, which must add them in the same order as before so nothing shifts visually.

Undo needs care. The grid probably updates its own data before it fires the toggle callback, so a snapshot taken inside the handler would already include the change. I keep lastSeenPattern, the grid as the editor last saw it, and give saveUndoState an overload that takes an explicit pattern. A toggle records lastSeenPattern, while the plain saveUndoState() just takes the grid's current data. This only works if lastSeenPattern is refreshed after every path that changes the grid: step toggles, velocity drags, clear, Euclidean fills, randomize, humanize, shift, preset load, generation, and undo/redo themselves. Otherwise an undo brings back a stale state. For now the undo bodies can stay as stubs, with saveUndoState() forwarding to the overload with getPatternData(). The real history and its sync to the processor still need filling in.

The timer also needs a counter. The comment gives the rule: the server re-check runs on every 60th tick. I keep tickCount as a member so each open window counts on its own instead of sharing a static. movePlayhead stays private because only the timer and the play state should drive it. Velocity edits come in a pair of calls: changes during the drag, then an end call where the undo snapshot can be settled once rather than on every change.

Tests should pin down four things. Toggling a step and then undoing brings back exactly the prior cell. A preset load or generation followed by a toggle and an undo does not jump back to the pre-load pattern. The editor's child order matches what it was before these wire calls existed. Export with a subset of tracks should include only those tracks. Empty track sets and tracks with locked samples still need a look.